When one save holds several copies of a feature, one copy can queue a set of a row and a later copy can delete that same row. The package runs a call's deletes before its sets, so the row ends up set again instead of deleted. The save should give the same result as two saves made in that order.

Today the service fills a work-operation block with entries from every copy of a feature in the save. Within one call the package applies deletions before sets. If a changed attribute row queues a set and a later copy then deletes that component or geometry row, both land in the same block, and the delete runs first. The set then leaves the row standing. What I want is for such a deletion to fall into the next block. That way the set runs, and then the delete runs, just as two saves in that order would.

I'll mark each row the current block sets, keyed by name, FID, CID and a geometry flag. Only QueueChangedAttributeRow is wired so far. The component, FID, CID and geometry setters probably need the same call, which still needs a look. QueueChangedAttributeRow notes the row after its fields, so that a cut among those fields leaves the row in this block. The two delete paths check for a mark first and call CutWorkOperationBlock when they find one.

The hash mark can collide. A collision only costs a needless cut, so I avoid storing full keys. I build the lookup index lazily, only when a deletion asks, because most saves have no deletes. The marks must be forgotten whenever a block is cut, and where that call goes still needs checking. A test should pin down a set followed by a delete of the same row within one save, and show that the row ends up deleted.